Undo and redo on the card canvas are hard to follow and too fine-grained. No Edit menu says what Undo or Redo would do. Aligning six objects leaves six separate steps, so one click takes six undos. A multi-object delete is split up the same way. An align that fails part-way leaves some objects moved. I want an Edit menu with Undo, Redo, Copy, Paste and Delete. Undo and Redo should name the step, for example "Undo Add Barcode", "Undo Align Top", "Undo Change Font Size" or "Undo Move". A click, a drag, a spin-box burst or a multi-object command should each count as one step, and undo should leave the canvas and selection intact.

Right now the document records an align as one history entry per moved object. Its own test says "each move is its own step" and undoes in a loop. A multi-object delete is also one entry per object, fields first and then graphics. If the store refuses a write halfway through an align, the objects written before the refusal stay moved, and their entries stay in history. None of these entries has a name a person could read. So even with an Edit menu there would be nothing useful to put after "Undo". This test file has to pin down the user-facing result of fixing all of that. The document-level tests elsewhere check history counts and labels directly.

First I want a test that fixes the Edit menu's shape. It should be a menu titled "&Edit" that sits in the menu bar. It holds exactly Undo, Redo, Copy, Paste and Delete, with no Cut and no Select All, because the canvas has no handling for those. The test finds the actions by object name. Undo must answer to Ctrl+Z. Redo must answer to Ctrl+R and to every platform binding of QKeySequence::Redo. On a fresh project both start disabled with bare texts. After "Add Barcode (Code 128)" the text reads "Undo Add Barcode", and after undoing it Redo reads "Redo Add Barcode". I also query QAccessible for the menu. A screen reader should hear the same name, not a stale "Undo". Copy and Delete follow the selection. A redone add selects nothing, so they start disabled. They enable once the document selects the field, and disable again when the scene clears its selection.

The align test spreads three QR codes and three rectangles out so that Align Top really moves each one. It then checks that the history grows by exactly one entry named after the button. Undo must restore every record exactly. It must also keep the same VdpFieldItem and VdpGraphicItem pointers and keep the selection. That is the point of not rebuilding the canvas on undo: a rebuild would drop the selection and any hover or focus state. CanvasView::rebuild now reads its records from the items rather than from a separate stored copy. That is why the old itemRectMm and storeRecord helpers can go. Deleting all six after a Yes answer should read "Undo Delete 6 Objects". Undo should then bring back six drawn items on the card in stacking order.

For the property panel, the label comes from the first member that differs, as named by the panel's row. So the existing width test also checks "Change Width", even when the value is raised to the 5 mm minimum. Four stepUp calls on the font size must merge into a single "Change Font Size". The prize editor's total is a separate step with its own label, "edit scratch-card settings", so I expect two entries there, not one merged entry. Two undos must bring the font size back in both the store and the box.

Dragging needs real mouse events on the viewport. I press on the rectangle's centre with both objects selected and move in four steps by about 8 by 4 mm. That must give one entry, "Move", and both objects shift right. Undo restores both exactly. Geometry changes are labelled Resize before Move, so a pure translation must not be called Resize.

The selection test also uses real clicks. A plain click selects the rectangle. A shift-click adds the QR code and makes it the anchor. A second shift-click removes it again. A rubber band dragged from outside the card's top-left past its bottom-right takes both objects. A click on empty card space clears the selection. Setting the selection from the document must show up on the items. That pins the two-way sync the panels and Edit actions depend on.